The trailing comments on the member declarations in the RTF filter's header have drifted out of line. In TFontControls one comment sits further right than its neighbours, and in the row-format members the comments start at several different columns. They should line up the way the formatter would lay them out, so the header reads cleanly and a format check leaves it unchanged.

This is whitespace only. In TFontControls, the comments on Name, ColorNumber and Style start five columns before the comment on NameAndStyle, because that declaration is longer. In the row-format block, FColumns, FFormatMargin, FFirstTabbed and FRowHeight have comments at slightly different columns, and FTexts and FRow sit much further left. The likely cause is that members were added or renamed by hand without running the formatter. I will pad each group so its comments start one space after its longest declaration, NameAndStyle in the struct and FFormatMargin in the row block, which is how clang-format aligns trailing comments within a run of consecutive lines.

I am leaving the comment text, member order and default initialisers exactly as they are, so behaviour and layout cannot change. The same formatting pass rewraps a lambda in PrepareRowFormat and an EXPECT_EQ in the worksheet label test, again without changing meaning. There is nothing to test beyond confirming that the build still passes and that the formatter's check now reports no differences for these files.